The record panel's position slider has no test that drives it the way a user does, with real mouse events through the window. Three things should be pinned down. Pressing or dragging the slider while a take plays moves playback to the point under the pointer. While the button is held, the panel's periodic update must not pull the slider out from under the hand, even as the take plays on. Once the button is released, the slider follows playback again, and that following must not count as a seek.

The existing panel tests call handlers such as onRecordClicked, onPlayClicked and timerCallback directly and then read the slider's state, as the test that checks the transport follows the engine does. That covers the timer-driven side. It does not cover the hand-driven side, because whether the slider counts as held depends on isMouseButtonDown. That state only changes when a mouse source sees a real press. So I want the events to come in through the main window's peer with handleMouseEvent, not through calls on the slider. That way the slider's own drag handling, and whatever the panel hangs on value changes, run as they would under a user.

For the setup I need a take long enough to drag across. I record on the fake device in ten chunks of 40 blocks and pump messages for 20 ms between chunks, so the recorders' queues can drain. Then I stop, deselect the take list so playback uses the fresh take, and play. After a couple of blocks and one timer tick I assert that the playback length is over 1.5 s and that the slider's maximum matches it to within 0.01. Without that, the proportions I drag to would mean nothing.

For positions, I map the slider's local bounds into the main window's coordinates and pick points along that width at its vertical centre. The slider's track probably has some inset from those bounds, so I allow a tenth of the length when comparing the value with proportion times length. I move the pointer there first with no buttons, then send a press at 0.75 and drags to 0.3 and 0.6 with the left button held. After each one, one processed block should leave the engine within two blocks of the slider's value, with a block being 256/48000 s, plus 0.01.

The held case is the edge that matters most. After each press or drag I run 20 blocks and tick the timer. The slider's value must stay exactly where the hand left it, and the engine's position must have moved more than 0.05 s past it. That proves the take kept playing and the timer simply left the slider alone, rather than both sitting still.

On release I check that isMouseButtonDown is false, run five blocks, note the engine position and tick. The slider should land within 0.011 of that position, and the engine position must equal what it was before the tick. That last check guards against a value-change handler that cannot tell a user's drag from the timer's update and seeks on every tick, which would make playback stutter. I stop playback at the end so the fixture tears down cleanly. If the panel fails any of these, its slider handling will need a fix. The test states the behaviour either way.